The window-drawing test for the GTK backend leaves traces outside its scratch space. It gives the webview its own data and cache folders, but the backend also writes its page extension to the runtime folder, which still resolves to the real user's environment. It also turns on the software-GL variable and then simply unsets it at the end, so a variable someone had already set before the run is lost for the rest of the process. The test should run entirely inside a home of its own and leave the environment exactly as it found it.

Right now the test builds a private temporary folder with mkdtemp, points the webview setup's data_directory and cache_directory into it, and removes it afterwards. That covers the two paths the test hands over, but the backend puts its page extension in the runtime folder, which it works out from the environment rather than from the setup. So a run on a developer's machine writes into their real runtime location, and two runs at once could step on each other's files.

The cure is to give the test a whole home of its own rather than a loose temp folder. The test support code, through support/test_env.h, probably already offers this as testing_support::TempHome, redirecting the home and runtime variables for the scope of the test. I still need to check that it covers the runtime folder the backend actually reads. Once it does, the hand-rolled TempDir is redundant: the data and cache folders can sit under home.path() just as they sat under the old root. That drops the filesystem and unistd includes here, and the drawing header also looks unneeded now, though I should confirm nothing else in the file relies on it. I also lose the ASSERT_FALSE on an empty path, so it matters that the shared helper fails loudly if it cannot make its folder.

ScopedEnv has a separate flaw. Its destructor always calls unsetenv, so if LIBGL_ALWAYS_SOFTWARE was already set, say by a CI job forcing software GL for the whole suite, every later test in the same binary runs without it. I want the constructor to read the current value with getenv and keep a copy in a std::optional<std::string>; a copy, because the pointer getenv returns is invalidated by the setenv right after. The destructor then puts that value back, or unsets only when there was nothing before. An empty but set value has to count as set, which the optional keeps distinct.

The test itself keeps its existing checks of hardware acceleration policy for opaque and transparent windows. What I want it to pin down in addition is cleanliness: after the run nothing has been written outside the temporary home, and an environment variable set beforehand has the same value afterwards.